The software GL front end has no single home and no proper interface. The global state holds only the render target, a few switches and the bound texture. The matrices, rasterizer, geometry pipeline and display lists live elsewhere. Callers such as the sprite code write texture and colour-key fields directly.

The reset call takes a pitch but not the target size, so it cannot keep the clip rectangle inside the buffers.

I want one state object and documented GL-like entry points for the render target, switches, texture, viewport, model-view stack and projection. This gives every caller one consistent way to drive the renderer.

Today SoftGlState holds the depth and colour buffers, their pitch, targetWidth and targetHeight, depthTest, currentList, and the texture with its colour key. The header says the rest of the front end joins it later. Only GlReset(color, depth, pitch) and GlSetRenderTarget are declared. BindSpriteRecordTexture sets gSoftGl.texture, textureWidth, textureHeight, colorKey and colorKeyEnabled field by field. ReleaseSpriteTexture compares gSoftGl.texture itself. Every such caller has to know the field layout and repeat the "unbind means null plus zero size" convention. currentList also defaults to 0, which reads as "list 0 is being recorded" until a reset runs.

I want to move the rasterizer (RasterizerSubdivAffine), the GeometryPipeline, the projection, a 16-deep model-view stack with its depth, a lighting flag and the GrowableArray of DisplayList into the struct. The pipeline is built with a pointer to the sibling rasterizer. A copied SoftGlState would therefore point into the original, so I delete the copy constructor and copy assignment.

currentList becomes -1 by default. GlReset takes width and height instead of pitch: the rows are width pixels, so pitch equals width and the target size is known. Reset also frees every list and selects the affine fill. It cuts the clip rectangle to the new size and otherwise leaves matrices, texture and viewport alone.

For the API I considered a GL-style matrix mode, but nothing needs to stack projections. So GlOrtho, GlFrustum and GlPerspective replace the projection, and every other matrix call acts on the top of the model-view stack. That removes a whole class of "wrong mode" bugs. Matrices stay 16.16 and row-major. GlMultMatrix takes 16 floats in column-major order, as GL callers expect, converts them with FloatToFixed and computes top := top × M. GlOrtho takes its bounds in whole pixels because its callers work in screen units.

The edge cases need to be written into the header. GlPushMatrix is ignored at depth 15 and GlPopMatrix at depth 0, so a mismatched pair cannot run off the array. GlOrtho and GlFrustum leave the projection unchanged when left = right, bottom = top or near = far in 16.16, which avoids a divide by zero. GlPerspective yields the identity when near = far, aspect is 0 or fovy is 0. GlViewport clamps each corner at 0 and cuts to the target. GlBindTexture treats null pixels, or a size below 1×1, as an unbind, and textured lists then draw untextured. GlCullFace takes 1028 for front and 1029 for back as seen on screen; anything else disables culling. I'll export those codes as kGlFront and kGlBack.

The sprite code then calls GlBindTexture and GlSetColorKey. Release goes through GlUnbindTextureIfBound, which only unbinds when the texels passed are the ones currently bound. Every caller of GlReset must now pass width and height. I still need to find them all, along with any code that kept its own matrices, pipeline or list array. The rasterizer test canvas sets gSoftGl fields directly and owns its own rasterizer. That still works because those fields stay public and keep their names.

Tests should pin down:
- reset clips to the new size and leaves currentList at -1;
- push at full depth and pop at depth 0 are no-ops;
- degenerate ortho and frustum leave the projection alone;
- perspective with zero fovy gives the identity;
- binding null or a zero-size texture unbinds;
- GlUnbindTextureIfBound leaves a different bound texture in place;
- the viewport clamps negative origins;
- the two cull codes cull opposite windings.